The platform layer's private namespace is spelled `ovplatform`, all lowercase, which clashes with the PascalCase namespace style used elsewhere in the project. I want it to read `OvPlatform` everywhere, so the code follows one naming convention and stays easy to search and read.

This file sits in the platform layer. It opens with a using-directive for `ovplatform`, keeps its private queue helpers in an anonymous namespace, and defines `PostInput`, `NoteKeyMessage`, `KeyIsDown` and similar functions inside `namespace ovplatform`. After that come the `extern "C"` Win32 entry points such as `PostMessageA`. The only problem is the spelling of the namespace. Behaviour does not change: this is a rename across the whole layer.

A namespace alias could bridge the two names, but that would leave two spellings in circulation. A straight rename is cleaner. The using-directive, the opening of the namespace and its closing comment in this file all change. So does every header that declares into the namespace (window state, clock, key map, X11 helpers, tray icons, native switches) and every source file that opens or uses it. If any declaration keeps the old spelling, the definitions would fall into a different namespace and the build would fail to compile. A search for leftover `ovplatform` occurrences is still needed, probably in the tests too. The existing tests building and passing is check enough; no new test is needed.